When a CSV keyword is imported from a quoted field that holds a line break or a tab, it is stored with that control character in it. Typing the keyword into the one-line search box then fails to find it. Imported keywords should be stored the way the search box reads them, so that a search finds them.

Today CleanImportKeyword only turns '"[' into '[' and ']"' into ']' and drops '""'. Any '\r', '\n' or '\t' that a quoted CSV field carries goes into the Keywords table unchanged. The search side already flattens text: ExpandQueryTemplateText turns "\r\n" into one space and then every '\n', '\r' and '\t' into a space. So a search for "red\rshoes" looks for "red shoes", and the stored keyword never matches. I'll move that loop into a shared SpaceOutLineBreaks and call it from both CleanImportKeyword and ExpandQueryTemplateText. One rule then governs what gets stored and what gets searched, and the two can't drift apart. The function returns early when there is nothing to replace. "\r\n" has to become a single space, not two.

Callers probably check first whether cleaning is needed. A NeedsKeywordCleaning predicate has to flag the whitespace characters as well as '"', otherwise a keyword with a line break would skip cleaning. The test should import a fixture with such keywords and check the stored values. It should also check that searching "red\rshoes" finds one row, check the helpers directly on "a\r\nb\rc\nd\te", and check that cleaning removes '""' and spaces out a '\r' in one pass.